The VSAERO writer, like the other output writers, depends on global engine state. It reads the airfoil name through trimmedName(), calls prepareSameX itself, and takes a mutable WriterContext. It also builds each fixed-column line by joining temporary fmt strings. The writers should instead take everything they need from a read-only context passed in by whoever calls them. The output must stay byte-for-byte the same: the point lines, the two "End of … surface" block-closing lines, and the "# Airfoil" title.

Today vsaero takes a non-const WriterContext and starts by running prepareSameX, returning early if that fails. It then takes its title from trimmedName(), which comes from the engine_state header. writePoint and writeBlockEnd build each line by concatenating fmt::F, fmt::X, fmt::I and fmt::A results; writePoint hands the finished string to ctx.line and writeBlockEnd hands its two to writeLines. Every field allocates a temporary string, and the writer is tied to global state and to the fixed_format header. Those are the two things I want gone.

I'll switch both helpers and vsaero to a const WriterContext and drop the two includes. Lines will be built through the FieldLine that ctx.begin() returns, using decimal, blanks, integer, text and put, and finished with ctx.end. The name comes from ctx.name. The sibling writers (pmarcCmarc, vuzOvoravKsc, xmlDocument, the source writers) are moving the same way, and the new dispatcher holds a table of WriterFunction, so all signatures have to agree. Leaving prepareSameX in vsaero would keep the context mutable. It probably now runs once before dispatch, and I need to confirm the caller really does that for this writer code.

In writeBlockEnd the first line has to be finished and checked before the second begins, so a failure on the title still returns false. The field widths must not change: 10.7 for coordinates, 61 blanks plus "12B", the surface name padded to 5, and the code and 15 at widths 1 and 2. A golden-file test of the VSAERO output for a known airfoil should pin this down. It should include a name longer than five characters, and should cover the name being taken from ctx.name rather than re-trimmed.